Creating a picture object writes the chosen file name and picture into the card slot before the load is known to succeed, so a failed load leaves stray content behind. Making a figure or text object may also leave the slot's old picture unreleased. Each new object should start clean.

Today `createAt` stores the chosen path in `o.content` and loads straight into `o.picture`. It releases the placeholder itself if loading fails, but `o.content` keeps the name even though no object is made. `initNewObject` then depends on the slot already holding the picture and name, and carries them over only for `KindPicture`. For figures and text, `o = CardObject{}` discards whatever picture the slot held without calling `releaseDib`, which probably leaks it.

I want the caller to load into a local `DibImage` and hand it to `initNewObject`, together with the file name, as default-empty parameters. `initNewObject` then always calls `releaseDib` on the slot's old picture before resetting the record, and sets `picture` and `content` only for pictures. A cancelled or failed load never touches the slot. The header comment has to say the picture is now passed in. A test should check that after a failed load the slot's content is unchanged, and that a text object created over an old picture slot ends with no picture.